The translation test covers only some of the visible strings. The Help and About menu entries of KZ_MainWindow are not checked. Neither are the file chooser's CheckSum label, its Open and Save texts, or its save-failure error. A missing or wrong Chinese translation for any of these can slip through unnoticed. The test should pin their expected Chinese texts so that gaps show up.

The data-driven entries test lists rows of context, source text and expected Chinese translation. It checks menu strings of KZ_MainWindow such as Language(&L) and Document(&H). It also checks kz_file_edit strings such as "File:" and the "Error: Select File (%1)." message. Some strings users actually see are not checked: Help(&H), About(&A), "CheckSum:", "Open", "Save", and "Error: Failed to save file, retry please." A translation that goes missing or drifts for one of these would not fail any test. I add rows for them next to their related entries, since the table already works this way and needs no new test logic.

The expected texts have to match the translations exactly. That means full-width punctuation: "校验码：" with a full-width colon, and "错误：保存文件失败，请重试。" with full-width comma and stop, the same style as the existing rows. The mnemonics (&H) and (&A) stay in the translated text. Help uses &H, and the existing Document row also uses &H. I still need to check that these source strings match the ones in the code character for character. I also need to check that the translation file really contains each of them, because otherwise the new rows will fail.